Editing a large graph slows down more with every vertex and edge, because after each edit the scene lays out every edge again. Each edge then rebuilds its line, pen and weight label even when nothing about it has changed. Laying out an edge that is not yet in a scene also breaks, since the weight label needs a scene. Edits should stay responsive on big graphs and look exactly as before. An edge laid out outside a scene should simply get no label until it joins one.

Right now `updatePosition()` calls `setLine`, `setPenWidth(2.0)`, `setText` and `setPos` unconditionally. The scene's relabel pass calls it for every edge after every edit, so Qt redoes geometry and text layout for values the edge already has. The first call also adds the new label to the scene before setting its font, z-value, text and position, so the scene reindexes the label several times. When the edge has no scene yet, `scene()->addItem` dereferences null.

I'll compare before setting. The line is set only if it differs from `this->line()`, the pen width only if `pen().widthF()` is not 2.0, and the text only if it differs from the label's current text. `setPos` can stay unconditional, because Qt already skips an unchanged position. A new label is built completely, with one static Verdana 10 font shared by all labels, its z-value, text and position, and only then added to the scene, so the scene indexes it once. Without a scene, the function lays out the line and pen and returns before touching the label. To make the width check pass for plain edges from the start, the constructor gives every edge one shared static black pen of width 2. This is the same width `updatePosition()` applies, and it matches the documented default look. The header comments for `updatePosition()` and `weightLabel()` need to say that the label only appears once the edge is in a scene.

Tests should pin down a few things. Laying out an edge outside a scene must not crash and must leave `weightLabel()` null. The first layout in a scene must create a label with the weight text, positioned at the line's midpoint. A repeated call must leave the line, pen and text unchanged, and a weight change must still update the text. A zero-length edge must keep its degenerate line.